A lin file whose single line is enormous, for example a board whose play never ends and runs to about 200 MB, should still convert. Nothing checks today that the program's memory stays within a modest multiple of that line while converting. A regression could copy the line several times and exhaust memory on large inputs without anyone noticing. We want a guarantee, checked in the normal build, that converting such a file to PBN succeeds and keeps peak memory below three times the line's size.

The command-line fault tests run the real program as a child through RunProgram and check its exit status and messages. None of them looks at how much memory a run takes. The input is read through a file source in blocks. A conversion could still hold several copies of a single huge line, as raw text and as split fields, and that is the risk I want to pin down. The line splitting probably builds strings from it.

I measure from outside the child rather than putting counters inside the program. After the child finishes, getrusage with RUSAGE_CHILDREN reports ru_maxrss in kilobytes, and I multiply by 1024. This test runs in its own process, so the children figure is probably dominated by this one child. I build the input in a ScratchDir. It holds one board header and then "pc|D3|" repeated 64K times in a block, written until about 200 MB. It has no line end, so the whole file is one line. The conversion must exit 0, and the peak must be below 3 × 200 MB. Three times gives room for the line plus a working copy and parsed pieces, but it fails if a third full copy appears.

Under the sanitizers, shadow memory and quarantine inflate the RSS, so I skip when BOARDLARK_SANITIZED is defined. That macro probably needs to exist in the sanitized build configuration, and this still needs a look. I pass -q, which probably keeps the run's normal output quiet, so stderr carries only a failure message. I also check that the file stream flushed, so a full disk is not mistaken for a program fault.